When the demo finishes playing scans, it stops waiting as soon as every played scan has produced any output message. A scan's dynamic and static semantic messages arrive separately, though, so the run can end with the last scans only half reported. The recording can also be closed before it has written messages the monitor already received. The final statistics and the recorded output should cover every semantic message of the last scans.

The drain loop after playback polls `monitor.processedCount()` until it reaches `playedCount()`. It gives up after 5 s overall, or after 1500 ms with no change. `processedCount()` counts a scan once `outputs > 0`. With several semantic topics, a scan is counted after its first message, and the loop may exit while the other topic's message for the same scans is still in flight. The fix is for the monitor to count a scan only when its output count reaches the number of semantic topics. That means `OutputMonitor` has to store how many topics it was built with, and the drain loop has to poll that count instead. I keep the same deadline and the same stall timeout.

A second gap is the recorder. It has its own subscriptions on the same topics, and the executor may serve them after the monitor's. So I have the monitor keep a per-topic tally of the semantic messages it received, counting unknown stamps too, because the recorder writes those as well. After draining, I wait up to 2 s more, until the recorder's `countsByTopic()` is at least the monitor's count for every topic. A topic the recorder has not written at all counts as behind. A test should check three things. A scan with only its dynamic message is not complete. Unknown-stamp messages are still tallied per topic. The recorder wait ends at the 2 s deadline instead of hanging when the recorder never catches up.